The text-fit test walks every screen a promoter reaches straight from the tabs' menus, but stops there. Screens that a menu screen opens in turn are never checked. These include a game's details opened from the list of games to apply for, the game picker in the discount top-up, and the withdrawal and recharge screens behind the Mine card's buttons. Text that overflows or gets clipped on those screens goes unnoticed. The suite should reach these one-step-further screens the way a user would and check their text fits, with a screenshot of each like the rest.

Today the ScreenTextFit suite opens tab 3, and for each menu code it dispatches through performMenuDispatch on the Mine controller. It waits for answers and runs checkScreen on whatever is pushed, then pops back to root and lets HUDs hide. Anything one tap deeper is never visited, so the coverage gap is structural rather than a bug in any screen. I want a second test in the same fixture that reuses these steps. It opens a menu item, drives one more interaction, checks the resulting screen, and returns to Mine. Small local lambdas for "open a code" and "back to Mine" keep it readable without touching the existing loop.

For code 104, the top controller should be the apply-games list. I cast it to KXApplyGameViewController and select row 0 of its table through the driver, so I need that header and UITableView's for NSIndexPath. The table accessor is spelled mainTabelView; the spelling is odd, but it's the name I have to call. Selecting a row probably pushes the game detail, so I let answers arrive and finish the transition before checkScreen, and I prefix the name with "104 then".

For 105 the picker is a popup view rather than a pushed controller, so checkScreen's screen naming doesn't apply. The button also probably needs an account typed first. I type into the account field, tap the choose button, assert that a KXGameIcoPopView exists, then call expectTextFits and shot directly. I remove the popup myself before popping, since it may sit outside the navigation stack and would leak into later screens. Withdrawal and recharge are found by their visible button text on Mine, so a loop over those two labels is enough. The test should fail loudly with the driver's last error when a tap or selection doesn't land, rather than checking the wrong screen.